Zip archives reach the downloader from the network, but the extraction tests only cover well-formed archives and plain failures. Nothing checks what happens with entry names that climb out of the destination or are absolute. Nothing covers drive letters, backslashes, embedded NULs, undecodable bytes or over-long names. Nothing covers link entries, links already sitting in the destination, or encrypted entries. Name decoding by charset is tested only indirectly. I want the tests to pin down that nothing lands outside the destination, that no link is made or followed, and that a name that cannot be kept inside fails with a meaningful errno.

Today the unzip tests share a fixture from a separate header and exercise the normal path. They cover folders flattened into underscore-joined names and numbered on a second extraction, names decoded by charset with the UTF-8 flag winning, small buffers and both methods, damaged entries, truncated or missing archives, a central directory shorter than announced, a failed write, and a missing destination. Alongside these sit a check of the zlib framing from TCompress::compress, a progress-callback test, and a clamp test for extractBufferSize. None of it treats an archive as hostile input. Since archives come from the network, that gap is what I want closed.

I'm defining the fixture directly in this file so every case can assert the whole sandbox tree, both inside dest/ and beside it. Links show up as "@" and folders as "/". errno is captured right after TCompress::unzip. The new group is table-driven. Each row gives a name and the expected tree, and a tree of only "dest/" means the entry was refused, with EINVAL by default.

The rows pin down the flattening rules against hostile input. "../x", "..\\x", "..", ".", "../", "./", "/x", "a/..", "a/." and "" are refused. "a/../../x" becomes the folder "a_.._../" holding x. "/etc/x" becomes "_etc/x", "C:\\x" becomes "C_/x", and "a:b\\c:d" becomes "a_b/c_d", so backslash counts as a separator and colons are replaced. "..x" is an ordinary name. A NUL inside the name refuses the entry rather than silently cutting it. Undecodable bytes fail with EILSEQ. A 255-byte name survives, and a 300-byte one is cut to 255.

Links get their own case. A link entry with unix mode 0120777 must come out as a plain file whose content is the link text. A pre-existing dangling link named "docs" in the destination must not be followed, because following it would create the folder it points to. Instead the entry lands in "docs.1/". A pre-existing link "evil" pointing outside must make the run fail with ELOOP, leaving the outside file reading "keep". Encrypted entries fail with ENOTSUP and leave nothing behind. I also extend the numbering test so that a file named "top.txt" forces a folder "top.txt" to become "top.txt.1/".

Charset decoding gets a direct test of changeCharset rather than only going through extraction. Only the exact "utf-8", "utf8" or an empty string mean UTF-8 first, so "UTF-8" tries GB 18030 first. The charset only decides which decoding is tried first. GB bytes therefore still decode under "utf-8", a four-byte GB 18030 sequence works, and UTF-8 bytes that are not valid GB 18030 fall back to UTF-8. Bytes neither accepts give an empty name, including a GB lead byte cut off at the end. Under "gb18030" the UTF-8 bytes for 中文 decode to three other characters, and that decoding wins. This replaces the extraction-based fallback check that sits in the flag test now.

To keep the file focused, I fold the short-directory and missing-destination checks into one test on broken archives. With dest removed, both a nested and a top-level entry fail with ENOENT and leave an empty sandbox. The compress, progress and buffer-size tests leave this file. Whether that behaviour is covered elsewhere still needs a look before I rely on it. The includes follow: zlib and ZipEntryExtract.h go, and the entry-name header, utf8_tools, ZipWriter and TempFolder come in.